Discovery branch waits in the RDM engine should end as soon as any frame of an answer is in, and a silent branch should end at the learned wait without running past it. Today they poll in fixed steps instead, so every discovery branch costs more time than the answer takes.

Today `ReceiveBranch` loops on `Receive(0)`, adds up the time each call reports, and stops once `received_` is non-zero or `waited` reaches `waitMs`. Each of those calls is probably its own link receive. So the wait is cut into separate pieces, the last one can end past `waitMs`, and the link never sees one receive for the request it just sent. That matters now because the link is learning when to poll first after an RDM request. The learned first poll applies only to the first receive after an RDM request, and that receive ends no later than its time-out. A whole-answer receive is no good here: a discovery answer is not an RDM message and noise may cut it short. So I make a single `LinkReceiveRdm` call for `waitMs` that stops at the first frame, then set `received_` from `ReceivedByteCount()`.

The rest of the function stays as it is. It returns if nothing came, if the wait ran out, or if `BranchAnswerInFirstFrame` holds. Otherwise it collects the later frames for the rest of the wait. A test should check three things. A silent branch costs exactly `waitMs` and leaves the learned first poll alone. An answered branch returns at its first frame. A long answer still goes on to read its later frames.